The SQL case-sensitivity check still reports text comparisons on column names that a PHP value helps to form. It skips a name only when the value sits at the very first byte. A name such as `name_$suffix` or `t.$col` is still flagged, even though what that value holds is not known. The check should skip any comparison whose column name a PHP value touches anywhere, just as the schema-name check already does. Comparisons on names that are fully written out should still be reported at the same place as today.

Right now the case check in `text_checker` takes the column's `location`, maps it with `report_offset`, and asks `place_of` whether that single position is `on_placeholder`. `schema_names` answers a broader question. Its `name_origin_of` lambda maps the whole byte range `[begin, end)` back to the original text with `original_range`. When there is no original range, it falls back to `report_offset` of the first and last bytes. It then calls the name a placeholder's if any `substitution_slot` overlaps or touches that span. The mismatch is the bug: a name whose later bytes come from a PHP value is a placeholder's name to the schema check, yet the case check reports it.

I'll move the lambda's body into a const member, `origin_in`, taking the `edited_sql` and the byte range. `schema_names` keeps its lambda as a thin wrapper, and the case check calls `origin_in` and skips on `name_origin::placeholder`. The finding's place stays `place_of(report_offset(location))`, so the reported position does not move. I prefer this to widening `place_of` because `place_of` answers a question about a point, not a range. Reusing one function also keeps both checks agreeing on what counts as a placeholder, including the touching case: the test is `slot.end >= first && slot.begin <= last`, so a slot right next to the name counts. It also keeps the fallback for rewritten bytes.

This needs the column's end. `text_comparison` gains an `end`, found by scanning name bytes, double-quoted parts and dots from the location. It is kept at least one past the start so the range is never empty. Tests should check that `name_$x = 'bob'` and a qualified name with a placeholder in its last part are not reported. They should also check that a plain column is still reported at its start, and that a quoted qualified name gets its full span. The LIKE … ESCAPE handling in the comparison walk comes along with this work, so it deserves a test too.